Every step of a report run currently reads and writes one shared, process-wide state object. It mixes the start-up configuration, the per-run values (report number, period, activities, euro flag) and scratch counters such as progress counts and the list of unsectored persons. This makes it hard to tell what a step depends on, and it lets one run leave stale values for the next. The wanted outcome: start-up values stay fixed after start-up, and each run carries its own values that its steps only read. The aggregate test harness must build a run this way.

Today the harness builds a RunState, fills IdPor, EuroPeriod, SfdjvList, the period dates and code, ProgramFolder and CountryTable, and passes it into the Context alongside db, op and trace. Steps such as DetailTransfer and IncomeFields reach everything through ctx.state. They also write to it: DetailTransfer clears UnsectoredPersons and bumps ProgressCount on the shared object. That shared mutation is the real problem. Moving the fields into Context would keep the mutability, so I am splitting by lifetime instead. RunState keeps only what start-up writes. ReferenceValues holds what start-up reads from the database and the list files. ReportRun is the value of one run: number, euroPeriod, activities, period, programFolder and a copy of the reference values. Steps take it by const reference. Counters and the unsectored list become members of the step that uses them.

In this harness, Context no longer holds state, so ctx is built from db, op and trace only. The ReportRun member replaces the RunState member, and the setup assigns the renamed fields: run.number, run.period.from/to/code, and the countries in run.reference.countries. The member order matters for the initializer list, since ctx only references db, op and trace and not run. The header for ReportRun has to be included. Helpers in the harness that build the steps probably need to pass run alongside ctx now, which still needs a look.

The fixture values stay the same: report 1, March 2024, euro era, activities W and L, four countries. So the existing tests should pin down unchanged output.